Two test fixtures each carry their own copy of a helper that holds the daemon's lock from a flock(1) process, and the copies have already drifted apart in arguments and behaviour. Tests that need this should share one version, so fixes land in one place.

Today one fixture's Hold_Lock(seconds) runs flock on lock_path_ around a shell script that touches a "lock-held-N" file and then execs sleep, counting holders in its own holders_. The other fixture's Hold_Lock(seconds, marker) touches marker.held, sleeps, then touches marker. Both wait up to 3000 polls of 10 ms for the held file and then EXPECT it exists. I want a single Hold_Lock on the Service_Test base, next to Private_Lock, with an optional released path so one signature covers both callers.

The held file always gets a base-generated name from folder_ plus a lock_holders_ counter. The script touches "$0", sleeps, and touches "$1" only when released is non-empty. It can't exec sleep anymore, because the shell must survive to write released. Both fixtures drop their copies, and the first fixture drops its holders_. The marker-style callers must now pass the file they wait on as released and stop relying on a ".held" suffix. Those call sites still need checking; the second fixture's lock_ is already set from lock_path_. The tests themselves should show that the holder actually blocks the daemon, and that released appears only after the sleep.